When a search or replacement on the regex object stops early, callers can only tell that it is incomplete. They cannot tell whether the time budget ran out or a spot simply hit the engine's limits. They also have no way to set the budget per object, or to end a long-running search from another thread. A UI needs all three to report clearly and stay responsive.

Right now DeelxRegexObject keeps a single m_incomplete flag. searchAll fills it from m_matches.incomplete(). replace passes &m_incomplete to EngineExpression::replace as a bool* limitHit, and the engine sets that to true on either limitHit or timedOut. So the two causes merge into one flag. matchAll's MatchList already carries timedOut(), so searchAll only needs to copy that into a new m_timedOut. For replace, a second bool pointer parameter would work, but a small SearchReport struct carrying incomplete and timedOut reads better and leaves room for more later. The engine fills both fields at the end of a replacement whenever a report is given, where the old code only ever set the flag to true. replace must reset m_timedOut along with m_incomplete, so an uncompiled pattern leaves neither flag stale.

For cancellation, I'd put an atomic stop flag where SearchProgress::lookAtClock already checks the deadline. A set flag then counts as a timeout, and the existing bail-out paths handle it. The object forwards setTimeBudget and setStopFlag to its expression. Tests should pin down three cases: a budget overrun reports both incomplete and timedOut; a limits-only replacement reports incomplete but not timedOut; and a flag set from another thread ends matchAll and replace, keeping the earlier matches.